The photo catalog only ever shows the photos directly inside the opened folder. It also treats a camera's RAW and JPEG of the same shot as two separate photos, so the user sees and reviews every shot twice. Wanted: opening a folder can take in its subfolders too, with changes in them followed like those in the folder itself. A RAW+JPEG pair shows as one photo by default, and the user can switch to seeing both files. Copying or moving photos, rejected ones included, has to take each photo's pair partner and its sidecar along.

Today openFolder lists the files of one folder and hands them to openList. openList orders them into m_allFiles, fills m_allFileSet from the same files, and rebuilds the siblings map from m_allFiles. The watcher watches that single folder. So there is a single notion of "the files": what is shown and what exists are the same list. Pairs cannot fit that model. If a RAW and its JPEG share one sidecar but only the JPEG is shown, the catalog still has to know the RAW exists. It needs that for sidecar siblings, for the rescan's "gone" detection and for contains(). It must also not show the RAW in m_allFiles.

So I'm splitting the lists. m_listedFiles holds every photo file found, and m_allFileSet is now built from it. m_allFiles stays the shown list, which drops the RAW when pairs are shown as one. m_partners maps each pair both ways. The shared step moves into one helper, applyListing, called from openList and from the rescan. That way the pairing, ordering and sibling rebuild cannot drift apart between the two paths. rebuildSiblings walks m_listedFiles, so a mark on the JPEG reaches the RAW. The setting "view/pairRawJpeg" defaults to on and is read in the constructor. I could have kept one list and filtered at display time. But the visible list, navigation and summary are all driven from m_allFiles, so the shown list must already be paired.

Subfolders go through openFolder with a boolean that defaults to false. openFiles clears it. The tree listing also returns the folders it found, and openList passes them to the watcher. On rescan the flag travels to rescanFolder, and the watcher's subfolder set is refreshed from scan.folders. A subfolder created or removed later is then followed. The tree listing is passed a limit of 8, probably a depth bound; I should confirm what it means in listPhotoTree.

Edge cases in the rescan need care. filesChanged must also compare the raw scan list against m_listedFiles, because a RAW appearing or vanishing behind a shown JPEG leaves m_allFiles unchanged. If the current photo disappears but its partner is still shown, the position should move to the partner, not to the next photo. The "gone" set must come from listed files, so a deleted RAW drops its record. For transfers I'm adding filesOf, transferGroups and rejectedPhotos. transferGroups groups by sidecar, adds the partners, skips unlisted paths, and marks a sidecar as shared when a listed photo left behind still uses it. setPairsShownAsOne has to re-run the listing and keep the position. On the window side, the subfolder choice is remembered per folder, updateActionStates now also follows busyChanged, and the title shows the folder the tree starts at.

Tests should pin down several cases. A folder holding a RAW and a JPEG of one shot shows one photo with pairing on and two with it off. contains() is true for the hidden RAW. Marking the JPEG reaches the RAW's record. Deleting the shown JPEG during a rescan moves the position to the RAW when pairing is on. transferGroups for the JPEG returns both files and one sidecar, and marks the sidecar shared when another listed file keeps using it. With subfolders on, a photo added in a nested folder appears after the rescan.